When a large file is queued and the transmit data queue is then cleared through the peer modems' ClearTxData, the queue keeps all the memory it grew to. Clearing the queue by any route should give that room back.

Two paths in THmQueues already give the room back. RemoveFirstData does it once the list drains and its capacity exceeds kKeepCapacity, and DropAllData does it every time. Both work by assigning a fresh QList<THmDataItem>. The peer modem adapters take a different route: ClearTxData calls strlTxData.clear() directly on the list. That probably keeps the allocation, so after a large file the room stays held. I will put the "assign an empty list" step in one small inline method on THmQueues. It must not refresh the status, because ClearTxData never did. DropAllData still calls roles_.views.UpdateStatus itself after clearing.

RemoveFirstData and DropAllData will use the new method. So will the three ClearTxData overrides: the queues-backed peer modem, TMainPeerModem, and the far-end test station. Other places that call clear() may need a look. A test should queue 20000 items and check that capacity is at least 20000. DropAllData should then return 20000 bytes and leave capacity at 0. After refilling, the quiet clear should also leave capacity at 0.